The waveform recorder holds onto its sampling callback for its whole life. That callback captures the drive simulator that owns the recorder. When a drive simulator is copied or moved, its recorder keeps sampling the old object, or a dead one. We want a recorder that can be copied and moved along with its owning drive, and that always samples the drive it currently belongs to.

Today the Recorder takes a Sampler in its constructor and stores it as sampler_. DriveSim builds it from a lambda that captures this and calls SampleSignals. TakeSample then calls sampler_(time) inside CatchUp. The captured pointer is fixed when the object is built, so a copied or moved DriveSim carries a recorder that points back at the original. The test rig StepRig has the same problem: its recorder member is built from a lambda capturing this to read stepAt. I could write custom copy and move constructors in DriveSim that rebuild the recorder's sampler. That is fragile, because every owner would have to remember to do it. A cleaner fix is to stop storing the sampler at all and pass it in on each CatchUp(now, sampler) call. The caller then always supplies its current this. TakeSample takes the Signals already computed, so the Recorder keeps no callable and its default copy and move work.

The Recorder constructor shrinks to just the Trigger. DriveSim::CatchUp passes its lambda on each call, and the header comment needs to say why the sampler is not kept. In the tests, StepRig gets a plain Recorder and a CatchUp(now) wrapper that supplies the step lambda. The call sites in the trigger-point and edge tests go through that wrapper. Their existing checks, such as Triggered, Complete and the 100 pairs, should stay as they are. It would also be worth adding a test that copies a rig or drive mid-record and checks that the copy samples its own state.